The effect binary classes are described to the meta system, but no test checks that description. Nothing confirms that each class, nested struct and array type registers under the expected name hash, that a `.zqfxb` file resolves to the binary class by its extension, or that the derived data classes know their base. Adding a binary to the cache should also be covered: it should report its video memory and a fixed heap cost to its handle record, and take that record as its own. Without these checks a renamed type or a broken registration could go unnoticed.

The test file already exercises effect binaries through handles, including the check that damaged files fail and leave a line in the log. What it never covers is the meta description layer underneath. Every class in the family gets a MetaClassDescription with an mNameHash. That includes ZqEffectBinary, ZqEffectBinaryData, the Cg data with its nested ParameterLocation, ConstAssignment, Pass and Technique, the DCArray of each nested type, the GL variants and ZqVertexDeclaration. Blocks in a serialized binary are probably found by that hash. If a name changes, even only in how a nested type is spelled, files stop resolving, and nothing in the tests would flag it.

I don't want to compute the expected hashes with the same routine the code under test uses, because then a bug there would confirm itself. I'll read a golden file, tests/data/meta/type_names_effects.txt. Its names are written by hand in tools/make_type_name_golden.py and hashed there on their own. The parser skips lines starting with '#' and takes a name followed by a hex hash. I compare the whole map of names to hashes against the golden map, not row by row. That way a missing or extra row also fails, and the golden file has to list exactly the described set. The nested types are keyed with the "ZqEffectBinaryDataCg::" prefix and the arrays as "DCArray<...>", so the golden rows must match that spelling exactly. For each description I also check that FindMetaClassDescription on its hash returns the same pointer. That catches a type that was hashed but never registered, or one that collides with another. Then I confirm that FindMetaClassDescriptionByExtention("zqfxb") returns the ZqEffectBinary description, and that the Asm_GL description IsDerivedFrom the ZqEffectBinaryData description.

The arrays need their descriptions instantiated, so I include meta/ContainerMetaOps.h. That probably pulls in the DCArray description templates.

The second concern is MetaOperation_AddToCache on ZqEffectBinary. A binary added to the cache should set its mpSelf to the record it receives. It should also report its memory, in whole kilobytes, onto that record. I build a binary with eEffectText and zeroes, and set its estimated VRAM with SetEstimatedVramUsage. I wrap it in a Handle named "vram.zqfxb" so a real HandleObjectInfo exists, then call the operation directly with that record and expect eMetaOp_Succeed.

The edge case is zero VRAM. I run the loop with 0 and 5000. With 5000 I expect mVramUsageKB of 5, so the value is rounded up to whole kilobytes. I also expect mHeapUsageKB of 1, since the 84 heap bytes are reported only when there is video memory and 84 bytes round to one whole kilobyte. With 0 both fields stay 0. In both cases mpSelf must equal the record, and GetVariance(0) must hand back a handle to the same record. Whether the implementation already behaves this way still needs a look. If it doesn't, AddToCache has to change to match.

The binary is a stack object, so before it goes out of scope I call record->SetHandleObjectPointer(nullptr). Otherwise the record would keep a dangling pointer into the next iteration or into teardown. These tests live in their own anonymous namespace and use plain TEST rather than the fixture, because they don't need the file system mock.